The main Form1 window still shows a maximise button in its title bar on some window managers, even though only minimise and close are meant to be offered. The window should offer title, system menu, minimise and close, with no maximise button, consistently across platforms.

Right now the Form1 constructor sets Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt probably treats those button hints as additions to the platform's default decorations instead of a full list. So the window manager can still add its default maximise button. Adding Qt::CustomizeWindowHint tells Qt the list is complete. Then only the named buttons appear, and maximise is left out because Qt::WindowMaximizeButtonHint is not set. I could instead fix the window size, or drop the maximise hint after construction. But neither says directly "these are the buttons," and a fixed size would change how resizing behaves, which is not the goal. I'll add a short comment explaining why the flag is there.

Two edge cases need a look. First, some X11 window managers ignore hints partly or entirely, so the result may still differ there. Second, if anything later calls setWindowFlags or setWindowFlag again, such as the skin framework or tray code, it could drop the customize hint; I'll check. A test should build Form1 and assert that windowFlags() includes CustomizeWindowHint, the title, system menu, minimise and close hints, and does not include WindowMaximizeButtonHint.